Running `rondo` with no display, for example over ssh or in a plain terminal, makes Qt print a page of platform-plugin advice and then abort. The user gets a core-dump-style exit and no clear hint that the command-line modes (`--export`, `--info`, `--render`, `--play`, `--list-devices`) work without any display. Instead, the editor should say in one line that it needs a display and why none could be opened, point to `rondo --help`, and exit with status 1. It should not crash. Qt's own window options, such as `-platform`, must keep working.

Right now `RunEditor(argc, argv)` builds its `QApplication` first and only then parses the command line with its own `QCommandLineParser`. Usage errors are printed with `fprintf`, and it then opens the loop. If the platform plugin cannot connect, Qt logs its warnings and calls qFatal inside the `QApplication` constructor. That prints the long advice text and aborts. Nothing in this function gets a say, because the failure happens inside the constructor, before any of the function's later code runs.

I'll handle this in two layers. The cheap layer checks first: when no platform has been chosen and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, I print one line through `PrintError` and return `kExitFileError`. That line names both variables and mentions `rondo --help`. A platform counts as chosen if `QT_QPA_PLATFORM` is set or an argument before `--` starts with `-platform`. In that case the user may be using offscreen or some other plugin, so I must not second-guess them. The prefix test also catches `-platformtheme` and similar options. That only skips the early check; the second layer still catches a real failure.

The second layer covers a display that is set but unreachable, or a chosen plugin that fails. For the duration of the constructor I install a message handler that holds every message in a list. If it sees `QtFatalMsg`, it builds the reason from the first held warning or critical message, or falls back to the first line of the fatal text. It prints that reason as one line and calls `std::_Exit(kExitFileError)`. Returning from the handler would let Qt abort anyway, and `_Exit` avoids running destructors of a half-built application. That is why `<cstdlib>` replaces `<cstdio>`. If construction succeeds, I uninstall the handler and replay the held messages through `qt_message_output`, keeping their category. This way ordinary startup warnings are still shown as before. The handler reaches the list through a file-scope pointer, which is set only while construction runs.

Parsing moves out of `RunEditor`. The caller already has a full parser for the command-line modes, so it reads the options, strips Qt's window options with their values, and passes the loop file in. `RunEditor` now takes `const QString& loopFile` and no longer reports usage errors itself. The header comment should say that it prints one line and returns 1 without a display. `PrintError` has to be reachable from this file rather than sit in the other file's anonymous namespace, probably through a shared declaration, which still needs a look. `argc`/`argv` still go to `QApplication` unchanged, so `-platform` and the like reach Qt.

Tests should cover these cases. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, `rondo` exits 1 with exactly one stderr line mentioning `rondo --help`. With `DISPLAY` pointing at a display that does not exist, it still prints one line, exits with 1 rather than aborting, and carries Qt's reason. With `QT_QPA_PLATFORM=offscreen`, the editor starts, opens the given loop file, and any startup warnings still appear. A `-platform offscreen` argument placed after `--` should not count as a platform choice.